Rows of a SELECT need to be streamable straight from the select list, without first being materialized into the result relation. Today the result columns carry no names from their expressions. Nothing also tells a subquery whether one table instance is read before another in the join order. And a reused parser can keep field and expression lists left over from the previous statement.

The parser class holds sinkFields and resultFields as per-statement state. Clear() resets previous, outerRefs and parameter bindings. As far as I can tell it does not empty those two vectors, so a parser reused for the next statement could carry stale StmtAttr pointers. I want to stream rows from the select expressions directly. So I keep a visibleExprs vector of raw Expression pointers next to the field vectors. The pointers are non-owning because the items own the expressions. Clear() must empty all three lists together. In AddItem I also set the result column's name from expr->name, before the expression is moved into the item. After the move, the expression would no longer be reachable through expr.

For correlated subqueries I need to know evaluation order across statement levels. OuterOrder() only gives the highest position the subquery depends on. I am adding RedBefore(first, second), which returns 1 or 0 for whether one table instance is read before another. It asks the enclosing statements first, since their tables come before this statement's. I also declare ChooseIndex(JoinTable&) as the place where index selection will go. For now every table still scans its primary key from the start, so behaviour should not change. Tests should cover a parser reused across two SELECTs with different select lists, and check that result column names match the select expressions.